The panel element stores its object kind as a plain int, and callers have to cast it back to ObjectKind, as ObjectTables::objectOf does. The kind should be typed end to end so the compiler catches mismatched values. The element header cannot see the enum today, because the enum lives in the object model header.

Right now ObjectKind and kObjectKinds are defined in this header, which includes designer/panelscene.h. The panel element stores m_objectKind as an int defaulting to 0, and exposes objectKind and setObjectKind as int. So lookups like ObjectTables::objectOf wrap the result in ObjectKind(...). The element's header cannot simply include this file to get the enum, because this file already depends on the panel scene side, and the include would probably run in a loop. So I will move the enum and the kind list into a small header of their own, designer/objectkind.h, with no Qt or scene dependencies. Both this header and the element header will include it.

The values 0–3 must stay exactly as they are, because generated code and the clipboard write them. The element default becomes KindNone, which equals the old 0. After that, the cast in objectOf can go. Other callers of setObjectKind that pass a raw int still need a look, since they will now fail to compile or need an explicit conversion. A test should check that the numeric values are unchanged and that objectOf still resolves elements to their objects.